Camera RAW files cannot be streamed as rows today. RAW files in containers of their own are not recognised as pictures. TIFF-based RAWs (CR2, NEF, ARW, DNG...) open as ordinary TIFFs and show only the small picture the TIFF holds. Row reading should develop camera RAWs properly, the same as a whole-picture read does.

Right now OpenRows sends every PictureFormat::Tiff straight to detail::OpenTiffRows, and it has no case for RAW at all. A CR2 or NEF is a TIFF on the outside, so the row path decodes whatever TIFF image it finds, not the sensor data. The whole-picture reader is getting the same fix in ReadPicture: try ReadCameraRaw first for Tiff and fall back to ReadTiff. Detection now returns PictureFormat::Raw for the non-TIFF containers. The row path has to follow, or streaming and whole reads would give different pictures.

For Tiff I try detail::OpenRawRows first. It returns nullptr and leaves the bytes alone when the TIFF is no camera RAW, so falling through to OpenTiffRows with the same bytes is sound. For Raw I call only OpenRawRows. If it returns nullptr there, that should probably count as a failure, not silently yield nothing. Tests should pin these cases: a CfaDng opened as rows matches ReadPicture, including orientation; an ordinary TIFF still streams as TIFF; and a damaged DNG fails with a "RAW:" error.